The pack adapter's tests leave two behaviours unpinned. First, a delete of the program itself should go to the self-update path, whether it is addressed by the "$(exe)" alias or by the program's own name with another resource type. Nothing should be stored or removed: no pack entry and no file named like the program. Second, an entry name that fills the resource's whole 250-byte name field should come back from the listing complete and still open the entry. Both need tests.

The fixture already checks that writing the program goes to the self-update target: ProgramItself expects "new program" in self.received. Deletes of the program have no test. For a delete, I expect the adapter should call the self-update hook with nothing in it, and leave alone any same-named pack entry or folder file. A decoy could catch a wrong path. So I put an entry called selfName, an entry called "$(exe)" and a file called selfName in place first. Then I delete Resource(0, "$(exe)"), Resource(7, selfName) and Resource(2, selfName). I expect self.calls to be 3, self.received to be empty and all three decoys to keep their content. Three resource types show that routing depends on the name, not on one particular type.

The second case is the edge of the name field. A 250-character name is exactly the field's size. A buffer that leaves room for a terminator, or a copy that is off by one, would cut it short without any error. I write that entry and call List, expecting two resources. The second is probably one the fixture already holds, which still needs a look. I compare ResourceName of the first with the full string, then feed that same listed resource back to Read with type set to 0 and expect "long". That proves the listed name reaches the entry, not just that it prints correctly. If either test fails, the adapter code needs fixing, not just more tests.